The provider sign-in page, which takes an e-mail and password, finds accounts only by the exact address typed. Each spelling of an address is also counted as a separate sign-in budget. It should find the account a normalized address names and count every spelling under that account's one budget. It should record whether each guess was right, and link the identity under the account's stored address.

Today `callback` calls `limitRate(server, req, RateKind::SignIn, email)` and looks the account up with `peek.userBy("email", email)`, an exact match on the typed string. It then verifies the password outside the lock. Under the lock it looks up again by the same exact email and checks that the id and hash still match. Two spellings that name one account therefore miss each other, and each gets its own attempt count. `passwordGrant` is moving to `limitPasswordGuess`, `settlePasswordGuess` and `userByAddress`. This sign-in path has to follow, or it becomes the place where the shared budget and the address matching do not apply.

I count the guess before the hash and settle it right after `verifyPassword`. I settle only when an account was found, because with no account this page goes on to create one and there is nothing to guess. That differs from `passwordGrant`, which settles every attempt. The lookup under the lock also uses `userByAddress`, so it agrees with the peek. The id and hash comparison stays as it is. `userForIdentity` gets `existing->email` rather than the typed string, so the identity carries the account's own spelling.

Tests should cover three things. A variant spelling must sign in to the existing account, and the linked identity must show the stored address. Failed guesses made with different spellings must add up to one 429. A correct password must settle the count, probably easing the limit, though I still need to check what `settlePassword` does.